The command-line parser spells out each word-valued option's choices inline, right where the option is handled. `--format-from`, `--format-to`, `--tags-from`, `--tags-to` and `--exists` each carry a multi-line brace list in the middle of the parse loop. The tag options also rebuild their list with a word that flips depending on the option. This makes the loop hard to read and makes the accepted words hard to find or review in one place. I want each option's words declared once, outside the loop. Behaviour must not change: the same words are accepted, mapping to the same values, with the same error messages.

Today `PickWord` takes its choices as a `std::initializer_list` of pairs, a `std::string_view` word with its value. It walks them looking for a match and writes the match to `out`. Otherwise it builds the "OPTION takes A, B or C" error from the same list and returns false. Every caller passes a braced list literally. For the tag options that literal even starts with `to ? "none" : "auto"`, and the call has to name `std::optional<common::MarkupDialect>` as an explicit template argument, or deduction trips over `std::nullopt` among the dialect values. The tables are temporaries, so nothing else can reach them, and each branch of the loop spends most of its lines on data.

I'll move each option's words into a constexpr array at namespace scope next to `PickWord`. Those are format source, format destination, exists policy and two tag tables. `PickWord` then needs a parameter that accepts any such array without copying, and a `std::span` of const pairs does that. An initializer_list can't be built from an existing array, and a `std::vector` or `std::array` parameter would force copies or fix the length into the signature. I'll add short aliases for the pair and span types, because the optional-dialect spelling is long.

The catch with a span parameter is deduction. A built-in array never deduces to `std::span<const std::pair<std::string_view, T>>`, so a call would fail to compile unless `T` comes from somewhere else. Wrapping the parameter in `std::type_identity_t` makes it non-deduced. `T` then comes only from `out`, and the array converts implicitly. That keeps calls as plain as `PickWord(arg, v, kExistsWords, options.exists, error)`, and the tag call loses its explicit template argument too. The includes change to match: `<initializer_list>` goes, and `<span>` and `<type_traits>` come in.

The tag options need care. Their first word differs: "auto" for the source and "none" for the destination, both meaning `std::nullopt`. The comment on the tables should say what that first entry does in each case. I'd rather keep two separate arrays than bring the ternary back into the data. The branch picks one table with a conditional, and each arm is wrapped in the span type, though both arrays have the same type, so the conditional would find a common type without it. Order matters in every table, because the error message lists words in table order. I'll keep each table in the order its old literal used so the messages stay exactly the same. The data needs a constexpr pair of `std::string_view` and enum or optional, which C++20 allows, and `std::span` already needs C++20.

The match loop and message building stay as they are. Iterating a span with structured bindings works the same as iterating an initializer_list, so `PickWord`'s body needs no change. The `--format-to` branch still sets `format_to` after a successful pick. `--exists` still sets `exists_given`, and the tag branch still routes `type` into the destination or source setting by `to`.

A test should check that every word of every option parses to its expected value. It should check that `--tags-to none` and `--tags-from auto` both give no dialect, and that each is rejected by the other option. It should also check that an unknown word yields the same error text as before, words listed in the same order, for each option. A missing value should still fail before any word is matched.